The raw update road and the parsed update road each rewrite a page of the file they append to. They do it with their own copies of the same steps: setting the page frame from its box, opening the "q"/"Q" streams around the old content, building the new /Contents array, merging drawn resources, and closing the page. The copies can drift apart, and a fix to one road can miss the other. Both roads should rewrite pages the same way from one place. The raw road's output should stay byte-for-byte as it is, including the spacing it keeps in the input's text.

Today the raw road in this file does every page step itself. `pdfw_begin_raw_page_update` clears `contentStreams` and `contentLayers` and resets `streamOpen`. It clears the page image procsets and sets page scope. Then it opens three streams through `BeginTaggedStream`: a tag-1 stream holding `pdfw_save`, a tag-0 stream holding `pdfw_restore`, and a tag-0 stream left open for drawing. `SetPageFrame` truncates the box corners with a local lambda that clamps to the 32-bit range. `MergeContents` builds two strings: tagged streams go before the old elements and untagged ones after. Each is written as a space, the object number offset by `objectBase`, and " 0 R ". `MergePageResources` calls the procset, font, colour space, pattern and XObject merges in turn. `pdfw_end_raw_page_update` clears procsets, resets `pageUsesText`, returns to document scope and flushes when `outputMode & 0x01` is set. The parsed road needs the same sequence, so the logic is duplicated.

I'll move these steps into a shared page-rewrite unit that both roads call. The steps are opening the streams, the frame, the contents array, the resource merge and closing the page. What stays per road is how old content and resources are read, how inherited values are found, and how the page object is written back. The raw road edits the input text in place. A full shared "rewrite page" routine would blur those differences, so sharing only the common steps is the better split. Once those steps move, this file no longer needs the colour, graphics, syntax, font-writer and image-slot includes directly.

The array's spacing is the delicate part. The parsed road follows every element with one blank. The raw road keeps tight brackets and puts a blank on both sides of each new reference. Passing the style as a template parameter lets both roads share one builder. The raw style must reproduce today's "[", " N 0 R " for each tagged stream, old elements, " N 0 R " for each untagged stream, "]" exactly. That includes the case where a page has no /Contents and gets an array holding only the new streams. I pass an empty old-elements view for that case.

There are edge cases in the frame. The old lambda clamps `std::trunc(v)`, but a NaN passes through `std::clamp` unchanged and is then cast to an integer. A hostile box whose difference overflows, such as infinity minus infinity, could probably reach that. The shared truncation returns 0 for NaN and saturates at the limits, so I make that explicit. The exact `pageBoxWidth`/`pageBoxHeight` floats stay as they are.

In the stream opening, the old helper checked that `contentLayers` was non-empty before tagging it, and it wrote tag 0 explicitly on the later streams. The shared version tags `back()` directly and leaves the later streams untagged. I still need to confirm that `pdfw_begin_stream` always pushes a layer entry defaulting to 0. The resource merge will return false when the font merge refuses the text. Our callers have already found a complete dictionary, so the raw road can keep ignoring that result. I'll update the comment to say how this road differs from the parsed one: it merges each page's resources where they stand, either in the page text or in the named resources object, which is written again.

Tests should pin the raw road's bytes: the /Contents array for direct, array and missing values, with tagged streams first and untagged last. They should also check resources merged in the page text versus a referenced object. Boxes with huge or non-finite corners should give clamped or zero frames, and a flush should happen when the output-mode bit is set. The same tests, run on the parsed road, should confirm that its own spacing is unchanged.